The user profile dialog opens at a fixed 360×280 size regardless of the screen. On small or scaled displays it can end up larger than the available area or land partly off-screen. It should size itself to fit the screen, like the other dialogs are being made to.

Right now TProfileFrm's constructor calls resize(360, 280) right after setting the title. That hard size ignores the screen the dialog opens on. With high DPI scaling or a small work area, it can overflow. The same fixed resize pattern appears in the message, help viewer and catalogue dialogs. They are all moving to a shared helper, DopasujDoEkranu in app/ui/RozmiarOkna.h. That helper takes the widget and a preferred QSize. I'd rather reuse it than clamp against the screen by hand in each dialog, so the fit rule stays in one place.

For this dialog I pass the old 360×280 as the preferred size. On a roomy screen nothing should visibly change. The only other change is the include. A test should check two things. On a normal screen the dialog still opens at 360×280. On a screen smaller than that, it stays within the available geometry. How the helper treats minimum sizes of the label and text edit probably needs a look.